The report component mixes two jobs. It loads templates, binds datasets and exports, and it also opens the preview, print dialog and designer windows. Anything that only needs to prepare or export a report still depends on the dialog, printer and widget headers. The widget-level operations should move out of the core class so that it stays non-UI. Screens, the print menu, the Windows printer adapter and the tests should keep the same preview, print and design behaviour.

Right now Report has showPreview(QWidget*), print(bool) and design(QWidget*) as members. Its implementation pulls in DesignerDialog, PreviewDialog, Printers, UiHooks and QPrintDialog. print builds a QPrinter, applies PrintOptions.Copies and can run the print dialog. showPreview reports the prepare error itself. exportTo and print both repeat the "prepared or prepare" check. I want the core to keep only prepare and export. Preview, print and design become free functions in a separate ReportWindows header, called as report::showPreview(*report, parent), report::print(report, showDialog) and report::design(report, parent). That keeps the header free of the QWidget forward declaration. A UI-side helper class would work too, but free functions over a Report& are the smallest change for callers.

The moved code still needs two things from Report. It needs the "prepare unless already prepared" step, so I add a public ensurePrepared() and exportTo uses it too. It also needs to record errors, so failWith becomes public. Its contract is documented: an empty message means cancelled, and it always returns false. The cancel path of the print dialog depends on that. The callers need updating: PreviewDialog::printReport, the print-menu handlers, TWindowsPrinter::EndWork and the UI tests. Each gains the new include. The tests should still check three things. Printing on a named printer happens without dialogs. A missing or broken printer sets lastError with its name. A failed prepare shows the error box and no preview, and a later preview goes through frmPreview.